The JSON output for an analysis is a long run of paired calls: one to write a key, then one to write its value with the right writer method. Every field costs two lines, and it is easy to pair a key with the wrong kind of value or to drop one half of a pair when fields are added. I want this output code made shorter and easier to read, so that each field is written in a single step. The JSON it produces must not change in any way: the same keys, in the same order, with the same value types.

Right now AnalysisJson calls j.Key and then j.Bool, j.Number, j.Integer or j.String for every field. That happens for the top-level flags, the optional reason, samples and coverage block, the length object, each node and each unreachable entry. The nesting through BeginObject, EndObject, BeginArray and EndArray, and the two WriteFigure calls for distinct and paths, are structural and read fine. The noise comes from the flat key and value pairs, where the caller also has to pick the writer method by hand.

My plan is a local generic lambda that takes a key and a value, writes the key, and uses if constexpr on the decayed value type to pick the writer method. A named free function would need a template and access to the writer, and separate overloads would be wordier. A lambda that captures j keeps everything inside the function. I need `<type_traits>` for the traits. The order of the checks matters. bool is an integral type, so it has to be tested before std::is_integral_v. double goes to Number, any other integral type goes to Integer, and everything else falls through to String. Because the value is taken as const auto&, the temporary that NodeKindName returns binds without trouble.

The risk is that type-driven dispatch quietly picks a different method than the old hand-written call. Before, failed, coverage, meanLength and reach went through Number, while samples, minLength and maxLength went through Integer. If any of the first group is actually an integer or a float in TAnalysis or TNodeAnalysis, it would now go to Integer or fall through to String. A float would most likely fail to compile, but an integer failed count would silently change how it is written. I need to check those member types before relying on the lambda. I should also check that every string-like value, such as inexactReason, path, text and reason, is something j.String accepts. WriteFigure and the nested objects and arrays stay as explicit calls.

A test should compare the JSON byte for byte against the current output for both an exact and an inexact analysis. It should confirm that reason, samples and coverage appear only when the analysis is not exact. It should check that "exact" still appears both at the top level and inside length. It should also check that failed, coverage, reach and mean are written as numbers the same way as before, and that min, max and samples are written as integers.